New-key allocation is scattered. Some callers use a product helper, and others hand-write their own "MAX + 1" queries, each with different null and error handling. Every table that needs a new key should get it from one shared place, so the behaviour is consistent and error failures are reported the same way everywhere.

In this file, AddUnit asks MaxPlusOne for the next UnitId in UnitMst and treats a returned 0 as failure, then passes the error to reportUnitError. MaxPlusOne lives in the product code. It runs a COALESCE(MAX)+1 scalar query and returns 0 with an error set when the read fails. Other places copy that SQL inline. WTDocSet reads a bare MAX and adds one itself. Setup computes NewId and OldId inline. The part-list code in the stock store ignores the error entirely. Because the logic is duplicated, the handling drifts from caller to caller.

I am moving the helper into the db layer as db::NextKey and deleting MaxPlusOne. Callers keep the same shape: a connection, a table, a column and an error pointer. This file only needs the new include and the renamed call. Its existing id==0 check probably still holds if NextKey keeps the 0-on-failure contract, which I still need to confirm. Tests should pin down that an empty table gives 1, that an existing maximum gives max+1, and that a query error is reported rather than turning into a silent key.